A calibration register can be found by name, case-insensitively, only inside the command-line parser's private helper. Other callers need the same lookup and would otherwise copy that loop. Calibration should offer name lookup next to lookup by address and by word control, returning nothing when no register has that name.

Today parseCalRegisterOrThrow walks calibration::registers() and compares each register's name with the input, case-insensitively, using std::equal with std::tolower on unsigned char. Only after that does it fall back to parsing an address. That loop is the only place a register can be found by name. I want the remote-access work to reach registers by name too, so the loop belongs in the calibration module beside registerAt and registerByWordControl. I'm making it a plain lookup that returns nullptr rather than throwing, so the parser keeps its own error path.

The new registerNamed takes std::string_view and compares against a string_view of r.name, with the size checked first. The parser then reduces to a single call followed by its existing address fallback. The calibration file needs <cctype> for std::tolower. Tests should pin down mixed-case matches, that a longer or shorter name does not match, and that an unknown name gives nullptr.